Restoring a MySQL or MariaDB snapshot recreates the database with the server's default character set and collation, not the ones the source database had. A restored copy can then behave differently from the original. The snapshot should record the database's own defaults, and restoring it should recreate the database with them.

Right now MySQLTools::DropAndCreate just sends "DROP DATABASE IF EXISTS x; CREATE DATABASE x;", so the new database takes whatever defaults the target server has. DumpTo pipes mysqldump's stdout straight into the fd and writes nothing else. The dump itself never says what character set or collation the database had, so at restore time nothing can put them back. My plan is to append one line after mysqldump finishes. That line comes from a small mysql query and is formatted by a shared dbdefaults helper. The alternative, a separate file in the archive, would break the single streamed "dump.sql" model that StreamedDumpName promises.

The interface gets DropAndCreateWith and ArchiveDatabaseDefaults. Both have defaults that leave behaviour as it is, so other engines stay untouched. The ReadOnly and Safe wrappers need overrides: the read-only one blocks DropAndCreateWith, and both forward the archive read. DropAndCreate becomes DropAndCreateWith with an empty DatabaseDefaults. Older dumps that have no line must yield empty defaults, and bad values must fail before anything is dropped. Tests should pin down a round trip through the line, the empty case, and the generated CREATE clause.